When a file's path contains a character that code page 932 cannot carry, such as "é" or the wave dash, the plug-in silently ends up naming a different file, or none. Users need a clear Japanese message that names the offending character and code point, gives the full path, and tells them to rename the file or folder, instead of a silent failure or a wrong-file operation.

Paths reach the plug-in in code page 932. Elsewhere, a helper in the cp932 module reports the first character that does not come back unchanged through a round trip. Directory listing uses it to skip names the code page cannot carry, and openActiveDocument uses it to reject such a path with kUnsupportedName. That error code alone does not tell the user which character is at fault. So the host-paths file needs a function that takes the system path and returns an explanation: an empty string when the path round-trips, and otherwise a message quoting the lost character, its code point and the whole path.

The helper returns the character as UTF-8. To get the code point I convert it to UTF-16 and, when that yields two units, combine the surrogate pair. This matters for characters like most emoji, which are code points outside the BMP. I format with snprintf as "U+%04X" so short values still get four digits. A test should pin down three cases: an accented letter, a wave dash that comes back as a different character, and an astral character with the right U+ value. It should also check that a clean path gives an empty string. The callers that show this message to users still need a look.